When WINDIR is set to nothing but spaces, WindowsDirectory() strips the trailing spaces and returns an empty directory instead of the built-in default. This breaks every file lookup that depends on it. A WINDIR holding only spaces should count as unset, exactly as an empty one does.

Today WindowsDirectory() reads WINDIR on every call. It falls back to BuiltInWindowsDirectory() only when the variable is unset or empty, and otherwise returns the value with trailing spaces trimmed. A value such as " " passes the "not empty" check and then trims down to an empty string. The header describes the same rule, so it needs rewording as well. The condition should cover "unset, empty or all spaces", which probably means deciding on the fallback after trimming rather than before. Only trailing spaces are removed, so a value with leading spaces followed by text still counts as a real directory.

The existing test already covers a real directory with trailing spaces, an empty WINDIR and an unset WINDIR. I'll turn the empty-string check into a loop over "", a single space and several spaces, each expecting the built-in directory. The failure message will print the value in quotes so it is clear which case failed.